When the program starts in replay mode with a bad replay file, or with a capture path it cannot write, it still creates the Qt application before it reports the error and exits. Both file problems should be caught and reported before any GUI setup happens, so that a mode that cannot run fails cleanly and early, with nothing appearing on screen first.

In `run`, the replay file is validated with `checkCapture` inside the `Options::Hid::Replay` case of the platform switch. The capture file is opened with `CaptureWriter::open` after that switch. Both steps therefore happen after `QApplication app(argc, argv)` is constructed and its names are set. A user who mistypes a path gets the Qt application brought up for nothing before the error goes to `printErr` and the program returns 1. Neither check needs Qt, so I move both to just after option parsing, ahead of the `QApplication` construction. The replay case in the switch then only builds the `CaptureCable`. I keep the `sinceStart` timer starting right after a successful open. It now starts a little earlier relative to window creation, which seems acceptable as a start-of-run reference, though I should probably confirm how the timestamps are consumed.

The order between the two checks matters. Replay is checked first, so an invalid replay path fails before any capture file is opened or created, and no empty capture file is left behind. The exit codes and messages stay the same. A test should give a bad replay path, and separately an unwritable capture path, and assert exit code 1 with the error printed and no application or window created.